This users-page source, like several neighbouring ones, has drifted from the project's formatting style. Short functions, switch cases and if/else branches are squeezed onto single lines. Some statements run past the column limit, such as the clamp in saveEdits and the trimmed-name line in deleteClick. Wrapped calls and ternaries break in different places from one function to the next. The file should match what the project's formatter produces, with no change in behaviour. That keeps a formatter check clean and stops later functional diffs from carrying unrelated whitespace churn.

Today this file mixes two layouts. Helpers like isField sit on one line. The switch-based lookups (checkOf, numberOf, textOf, choicesOf, fieldValue) put each `case X: return ...;` on a single line. rankKey writes `if (shift) moveSelected(target); else clickRankList(target);` on two lines with no bodies broken out, and the empty-name branch of addClick does the same with clearFields and showRecord. Several statements are long: the clamp of headersDefaultAction in saveEdits, the rankListTexts lookup in deleteClick, and the substr truncation in addClick all exceed the width that the rest of the file keeps to. The warning and information messages are wrapped by hand at points the formatter would not choose. Nothing here is a bug. The file is just not what the formatter would produce.

The cause is probably that these lines were written or edited before the current formatter settings were applied, or by hand without running the formatter. So the fix is to run the project's formatter over the file and accept its output, not to adjust lines by eye. Hand-editing would only bring back the inconsistency the next time someone formats, and the neighbouring read-receipt, sending and compose sources need the same pass. Doing them together keeps the style uniform. The settings in force apparently keep no short functions or case bodies on one line and break if/else bodies onto their own lines. A lone `if (...) return;` with no else stays on one line, as in pressEnter and setChoice.

What matters most is that semantics do not move. Every case keeps its label, its return or assignment, and its `break` or `return` in the same order. The fallthrough from Pop3Security to SmtpSecurity in choicesOf has to survive as two adjacent labels sharing one return. rankKey's Delete case still just breaks. The ternary in pressEnter still wraps from kLastField back to ProfileName. The string concatenations in the warning and information dialogs must produce exactly the same text. Re-wrapping only moves the `+` operands across lines, and no literal may be split in a way that changes the spaces in "cannot be used as a file name: " or "already in use.". The clamp bounds 0 and kHeadersActionCount - 1 stay as they are.

One side effect needs checking in the other files. The formatter reflows over-long comments. In the read-receipt source the banner comment "--- the acknowledgement" followed by a run of dashes gets split across two lines. That is harmless to the build, but it looks odd. I should probably look at whether the project wants comment reflow on, or whether that banner should be shortened so it fits. The long "Error 550" message in the sending code gets split into two adjacent literals. That is safe because adjacent string literals concatenate, and the trailing space before "connection." keeps the text identical.

I should not mix any functional edits into this pass. If I spot something while reformatting, it belongs in its own change, so that this one stays reviewable as pure whitespace. A reviewer should be able to confirm that with a whitespace-insensitive comparison, and the object code should be the same.

For testing, the existing tests for UsersPage (setChoice, rankKey, addClick, deleteClick, saveEdits) and for the read-receipt and sending paths should pass unchanged. No test should need editing, and if one does, something other than layout has moved. The check worth pinning down is that running the formatter in check mode over these files reports nothing. A test around the dialog text for a rejected profile name would also confirm that the re-wrapped concatenations still produce the same message.